In the results editor, the test_time of a run shows as a full date and time in the locale's short format. That time is really a duration stored without its day. The results window also shows it with the locale's clock format, which can read as "12:00:21 AM" instead of a 21-second run. Both windows should show a run's duration as hh:mm:ss, for example 00:00:21, and should show a date-only value such as test_date as the locale's short date. The two windows should always agree.

Today the editor's DateTimeText turns any valid QDateTime into QLocale().toString(moment, QLocale::ShortFormat). A duration kept on 1899-12-30 therefore shows that placeholder date along with the time. The results grid has its own formatter, dateTimeText. It already spots the 1899-12-30 "no date" day, but it formats the time with localeTimeFormat(), which in a 12-hour locale turns a duration into a clock reading. So two fixes are needed. The results side should format the no-date case with a fixed HH:mm:ss, which never shows AM/PM. The editor should stop doing its own formatting and call results::CellDisplayText, which I expect goes through dateTimeText. That way the two windows share one rule and cannot drift apart again. I also drop the explicit null check in DateTimeText, because a null value gives an invalid QDateTime and then falls back to value.toString(). I should still check that this gives an empty string for nulls.

The test should set row 4's test_time to '1899-12-30 00:00:21' and test_date to a midnight timestamp. In the editor's "general data" grid it should expect "00:00:21", and for the date it should expect QLocale::system()'s short date with no time part. It should then open the results window, find the test_time column by header and row 4 by the first column, and check that it also reads "00:00:21". For that it needs QLocale included and the results window's grid model to be reachable from the test.